The knob widget exposes its filmstrips and its ring level as public fields. The editor's timer writes the level directly and has to remember to repaint afterwards. The rule for deciding when to repaint, with its special handling of NaN, lives in the editor rather than in the knob. Any caller can change the level without repainting, or repaint when nothing changed. The knob should own its ring level: callers hand it a meter level and it decides whether to repaint. The tests should still be able to read the level and plant one without triggering a repaint.

At present ZarivirSlider carries four public const images and a public float ringLevel. Its comment says the level is written only by the editor's timer, which repaints after changing it. ZarivirAudioProcessorEditor::timerCallback enforces that by hand. For each of the three knobs it compares the meter with the knob's ringLevel using a negated equality, so a NaN never compares equal. On a mismatch it assigns the level and calls repaint. The tests reach into the same fields: they read ringLevel to check it matches the engine's meters, and assign -1 or NaN to force a mismatch.

I want the rule to live in the knob. setRingLevel will hold the same comparison, assign, and repaint only when the level differs. A NaN still never equals anything, so it repaints every tick and shows the first ring frame. The timer then shrinks to a call per knob. The level and the strips become private. TavineLookAndFeel probably reads them, so it will need a small read-only view with the strips and the level. Since the fields are private, EditorProbe becomes a friend of the knob, as it already is of the window and the history panel. It gains ringLevel to read the level and putRingLevel to write it without repainting.

In this test file that split matters. The repaint-counting tests must plant a stale level without the plant itself counting as a repaint. Calling setRingLevel there would bump the counter and break the "greenBefore + 1" and "count == 1" expectations, so those places use putRingLevel. The snapshot part of the NaN test renders the knob directly and has no counter installed yet, so there the public setRingLevel is the natural call. The assertions that the ring levels equal the engine meters use the probe's getter. The final check that a NaN is replaced by 0 after one tick also uses the getter.

The tests should still pin down three things. Only the knob whose meter changed repaints. An unchanged level costs no repaint. A NaN level repaints on the next tick, takes the meter's value, and draws the same image as level 0 but not level 1. The benchmark that forces a repaint each iteration also switches to putRingLevel. Gathering the constructor's images into one strips argument is a separate tidy-up in the editor, and these tests do not need to change for it.